The code that turns text and file names into what LibreOffice expects, and back, exists in several copies. The office add-in has its own UTF-8 helpers in more than one file, plus hand-written file-URL conversions. The Excel bridge has another set. These copies already behave differently: one falls back to the raw URL when conversion fails, another returns nothing, one normalises backslashes and another does not. I want a single shared set of conversions that every part of the project uses. Then a fix or a rule for file names applies everywhere at once.

Right now this file does its own path and URL work through osl::FileBase. DocumentFile asks the frame's model for its URL. It converts that with getSystemPathFromFileURL and returns an empty path if the model is missing or the conversion fails. Its comment says the result is empty for a document that was never saved. OpenBeside makes beside_ absolute and turns it into a file URL. If that fails it reports "is no file name" and returns false; only otherwise does it call loadComponentFromURL. Dispatch and Meanwhile build the command URL with office::uno::ToOUString, taken from an office-specific header.

The problem is duplication rather than a single bug. The Excel bridge has its own Ou, Utf8, UrlOf and PathOf. UrlOf swaps backslashes and normalises the path; PathOf hands back the URL itself when conversion fails. The desk code defines yet another U and Utf8 locally. With a shared platform-level module for UTF-8 text and file URLs, each caller can use the same functions. Here that means ToOUString for commands, FilePath for the model's URL and FileUrl for beside_. The osl/file.hxx include then goes away. The text header moves from the office folder to a platform location, so the other office sources need their includes and office::uno:: qualifiers updated. The Excel header can pull the shared names in with using-declarations, so its call sites change very little.

I'd rather not keep thin wrappers in each module that forward to the shared code. That keeps several names for one thing. I'd rather not leave osl calls inline in this file either, because then the office add-in would still disagree with the bridge about separators and normalisation.

The edge cases matter. DocumentFile used to promise an empty path for an unsaved document. Now it relies on what the shared FilePath returns for an empty URL, or for one that doesn't convert. If it followed the old PathOf and returned the input text, callers could get a bogus relative path. I need to check that behaviour and the callers of DocumentFile, and that's why I'm dropping the "never saved" wording from the comment until it's confirmed. OpenBeside no longer has its own "is no file name" branch. A name that won't convert would now probably reach loadComponentFromURL and be reported as "cannot open". I need to check whether FileUrl makes the path absolute, as the old code did with std::filesystem::absolute.

Tests should pin down a few things for the shared conversions. A path with backslashes and one with forward slashes should give the same URL. A relative path should become absolute. Non-ASCII names should survive a full round trip. An empty URL should give an empty path. For this file, the main check is that an unsaved document still yields an empty DocumentFile, and that OpenBeside still opens a relative file name.